The code's layout is inconsistent from file to file. Some short functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere, especially long error messages with chained `.arg` calls. Include blocks are grouped and ordered differently, and comment spacing varies. Reviews get noisy because layout changes mix with real ones. I want every source and test file laid out by one consistent, tool-enforced style, so formatting never needs discussion and changes show only behaviour. Nothing a user sees may change, including message wording.

In the save command file, several things break the style the rest of the project leans toward. `native` and `SaveCommand::fail` are one-line functions with their bodies on the signature line. Four `fail(...)` calls run past the column limit the other files mostly follow: the "Nothing to save", "cannot create the work folder", "cannot copy it to the work file" and "a later stamping run failed" messages. A blank line also splits the Qt includes from `<system_error>`. None of this is wrong behaviour. It comes from layout being done by hand with no shared rule, and the other files show the same drift in both directions.

I don't want to fix this file by hand. I'd rather run one formatter configuration over the whole tree and accept whatever it produces. That means short functions always get a body block, even trivial accessors like `MainWindow::lineEdit` or `applicationTitle`. Lines over the limit wrap at the outermost call or before a `.arg` continuation. Includes form one block per group, sorted, which is why the `masterleague` and `option` headers in `MainWindow` move up alphabetically. The same rule also joins lines that now fit. The `ToolRun::Outcome` ternary and the `QRegularExpression` in `pruneOldBackups` collapse or rewrap, and a trailing comment loses its padding. Hand-editing only the files I happen to touch would leave the inconsistency in place and bring it back with the next edit.

Edge cases are mostly about meaning. String literals must not be split or re-encoded, so every message stays byte-for-byte the same. For example, `"%1 was saved but is not stamped: %2."` must keep its `%1`/`%2` placeholders in order. Wrapping an `.arg` chain onto the next line must not change which string it binds to. In `run`, that means the `.arg(kind.description, shown)` continuation still applies to the "Nothing to save" literal. Sorting include groups reorders headers. That is probably harmless here, but a header that depends on being included after another would surface as a build error, so I'll build everything, including the tests.

No behaviour changes, so I'm adding no new test logic. The existing tests are the check. The backup pruning tests, the checksum tool helpers and the main window fixture should all pass unchanged, and their own files get the same formatting. I'd also like to confirm that running the formatter a second time produces no further changes. That shows the configuration is stable before anyone relies on it in review.